The end-to-end look tests that drive the real mouse are flaky under Wine. The panel-drag test sometimes misses a drag or moves the window by the wrong amount, so it quietly retries up to three times. The hover and close-button tests depend on wherever an earlier test left the pointer, and a test that fails mid-press can leave the left button held down. These tests should pass or fail reliably on the first try. They should start and end with the pointer at rest, away from every window, with the button up, and a drag should move the window by exactly how far the pointer went.

Right now this file has its own MouseTo, which sends an absolute SendInput move and then polls GetCursorPos for up to two seconds. It ignores whether the cursor ever got there. LeftButton sends a bare button change. The drag test loops up to three attempts. Each attempt presses on the panel, waits for GUI_INMOVESIZE, and walks the pointer in four small steps of 10,5 before releasing. Its comment blames Wine for warping the X pointer, and for a stale pointer event sometimes getting ahead of the press. The hover test moves the pointer onto the panel "because an earlier test may have left it" on a button. The close-button test moves it to 5,5 first.

I think the real cause of the wrong drag is the stepping. As I understand it, Wine reads each pointer event against where it last put the window. With four moves, an event the X server produced before the previous window move reached it gets counted against the new position, and the window moves too far. Retrying hides that instead of removing it. One move during the drag avoids it: press, wait for the move-size loop, move once by 40,20, then wait for the window to be exactly 40,20 away. That lets me drop the retry loop and demand exactness every time.

The pointer's state between tests is the other half. I'll wrap the real pointer in a small RealPointer class for this file. Its constructor parks the pointer through the shared testkit and records whether parking worked. The destructor releases the button and parks if a press is still outstanding, and otherwise just parks. A failed ASSERT halfway through a drag then can't leave the button down for the next test. Tests assert Parked() up front. PressLeftButton doesn't wait. The caller waits for the effect it expects, here GUI_INMOVESIZE. ReleaseLeftButtonAndPark returns whether it succeeded, so I assert on it. After release I also wait for GUI_INMOVESIZE to clear and check the final offset again, so the release itself doesn't move the window.

I'd rather not keep fixing the local helpers. The shared testkit should own pointer movement, and MovePointer reports success, which I assert everywhere. The rest of the suite is already moving to testkit: the driver's own WaitUntil, Ask and SendKey are leaving it, and PressChord now reports whether it worked. So this file just takes MovePointer from testkit. In the same spirit, the hard-coded 2000 ms SendMessageTimeoutA waits become testkit::kReplyTimeoutMs, like the other test files.

For the hover test, the constructor's park replaces the manual move to the panel. The first check, that the gradient row reads 0xCC with no button lit, then holds because the pointer is at rest off every window, not because of a guess about the previous test. For the close-button test I drop the explicit move to 5,5 and rely on the rest position, which nothing comes and goes over. No system pointer event then mixes into the posted messages while the button holds the capture. I'll reword its comment to say that, and note that this test doesn't construct a RealPointer. It relies on the previous test's destructor having parked the pointer.

What the tests should pin down: the drag moves the window by exactly the pointer's 40,20 while the drag is on, and still 40,20 after release. Hover lights the about button to 0xEE and goes back to 0xCC off it. Every pointer move, park and release must succeed or the test fails outright instead of timing out quietly. I still need to check that the testkit park position really is clear of every window the launcher can show.